When both operands are not-a-numbers with equal significands but opposite signs, the software arithmetic returns the first operand's sign. The x87 unit returns the positive one. The software path should match the hardware, so that results checked side by side agree on these cases.

Today `nan_operand_result` keeps `a` unless `a` is not a NaN, or `b` is a NaN with a strictly larger significand. A tie in significand therefore always yields `a`, with `a`'s sign, whatever the operand order. For -NaN against +NaN with the same payload, the result flips with the order of the operands, while the hardware answers positive either way. The fix is narrow: on a tie in significand, take `b` when `a` is negative. That yields the positive NaN if either operand is positive. When both are negative, `b` carries the same bits as `a`, so nothing changes there.

The comparison runs on the raw significands, before the quiet bit is set. A signaling NaN and a quiet NaN therefore never tie; the quiet one has the larger significand. The fault reporting and the quieting stay as they are. A test should cover -NaN with +NaN of equal payload in both operand orders and expect +NaN each time. It should also cover two negative NaNs of equal payload, and a signaling tie, which must still report `invalid_operation`.